The video settings page gets its codec list from a process-wide codec source that tests must swap in and restore around each run. The setup dialog should instead be handed the codec list it offers, so the real app uses the actual codec cache and tests can pass a fake directly.

Today AppShellServices::ShowSetupDialog only forwards the parent to VelmarSettings::ShowSetupDialog. CAviPage then probably reads its codecs from a global that SetVideoCodecSource sets, which is why the settings tests save and restore the previous source in SetUp and TearDown. I want to make that dependency explicit. MakeSetupDialog and ShowSetupDialog will take a VideoCodecSource pointer and pass it to the CAviPage constructor. The app shell becomes the owner. It holds a CodecCacheSource wrapped around VideoCodecCache::Global() in a unique_ptr, built in a new constructor, and passes codecs_.get() when it opens the dialog. The destructor is defaulted in the .cpp so the header can forward-declare the source type.

The header needs the member and the declared constructor and destructor. Every caller of MakeSetupDialog has to pass a source. The tests will construct CAviPage with &codecs and drop the global swap. A test should check that the dialog built with the fake still shows its four pages and caption. It should also check that the video page lists exactly the fake's codecs.